When a surface step completes, the mesh is left with its box grid (voxels) marked invalid, so whatever runs next works against a grid that does not match the new geometry. The box grid should be rebuilt once the step's geometry is final. The mesh should still report that its static points are out of date.

Today, when the geometry phase of sw_SurfaceGo finishes, the flags it reports on s.mesh include SWMalla::VOXELS_INVALID, and the test treats that as proof that the summed flags reached the mesh. That means the voxel grid is stale at the end of every completed step. I want the step to rebuild the box grid after the geometry pass, within the same completed path. The mesh still needs some "geometry changed" signal, and STATIC_POINTS_INVALID is the one that should stay visible to later consumers. The grid rebuild probably needs to happen after the threaded geometry work joins. Otherwise the grid would be built from partial positions. I still need to check where the rebuild fits relative to the flag merge.

The edge case is thread-start failure. When the step does not complete, the flags must stay at zero and no rebuild should run, which the else branch already pins down. In the completing cases, the test should assert three things: STATIC_POINTS_INVALID is set, VOXELS_INVALID is clear, and no bits from kDerived leak through.